Tests of the fake platform can only set up the registry through a few fixed helpers: the runtime base key, a named runtime, and the current version. New tests need to build any key they like, with subkeys and values, and have it seen by the launcher's registry lookups no matter how the path is cased. Failed comparisons of notices should also print readable fields rather than raw bytes. Some long lines in the fake implementation also need rewrapping to the project's line width.

The fake keeps its registry in `state().registry`, keyed by lowercased paths. `setCurrentVersion` already writes through `state().registry[platform::lower(JRE_BASE_KEY)]`, and the other helpers create keys for specific runtime scenarios. A test that needs a key with arbitrary subkeys, or values under an odd path, has no way to reach it. Adding a new scenario helper for each test would not scale. So I'll expose one accessor that takes a path and returns a reference to the `FakeKey`, created empty if missing, and let tests shape it freely.

The accessor has to lowercase the path with `platform::lower`, the same way `setCurrentVersion` does. Otherwise a test writing to a mixed-case path would create a key that lookups never find. I still need to check that `keyOf` and the open path probably normalise the same way. Using `operator[]` gives the create-if-missing behaviour for free. The reference stays valid while the map is not cleared, so tests should shape keys after `fake::reset` and before running the code under test. The declaration goes in the fake header next to `setCurrentVersion`, with a short comment.

In the header I'll also add an `operator<<` for `Notice` that prints caption, text and the style as an unsigned number, plus the `<ostream>` include, so gtest can show notice vectors when they differ. The rest is rewrapping to the column limit: the lambda in `lower`, the signatures of `searchStart` and `registryEnumerate`, and the extension comparison in `searchStart`. These keep the same logic, including the `>=` size check before `compare`. A test should pin that a key shaped through the new accessor under a mixed-case path is found by the registry functions such as `registrySubkeyCount` and `registryEnumerate`.